The simulated applications service guards its applications list, executable paths, bundles and wake observers with a mutex, but it takes that lock with plain standard-library guards. That leaves Clang's thread-safety analysis unable to check that each access to the shared state happens under the lock. Other locked components across the platform layer are being moved onto the project's annotated locking so the compiler can catch missed locks. This file should come along too, with no change in behaviour. Otherwise it stays a blind spot where a lost lock would go unnoticed.

Today every public method of SimApplications opens with a std::lock_guard on mutex_ before it touches _applications, _paths, _bundles, _wakeObservers or _nextToken. The same holds for the two short critical sections inside the task that postWake posts. The first of those copies the observer tokens. The second looks up a single observer by token, and the observer is then probably called with the lock released. The locking is correct as far as I can tell. The problem is that std::lock_guard carries no capability attributes, so Clang's -Wthread-safety cannot confirm that the guarded members are only reached while the mutex is held.

The rest of the platform layer is being moved onto util::MutexLock from util/ThreadAnnotations.h. That covers AppIdOwners, the X11 window owners and capture stream, the Linux child processes, the sim video encoders, the Pulse answer and the Linux audio hardware. I want this file to match, so I include that header and swap each guard for util::MutexLock over the same mutex. That includes the two guards that lock self->mutex_ inside the posted lambda. For the analysis to actually check anything, mutex_ has to be declared as util::Mutex in the header, and the members it protects need GUARDED_BY(mutex_). Some of that may already be in place; I still need to check the header. Both MutexLock and the member annotations are what the Pulse answer uses.

I do not consider adding REQUIRES annotations to private helpers or restructuring the wake delivery. The lock scopes stay exactly where they are. Wake delivery keeps its two-phase shape: it copies the tokens under the lock, then re-acquires the lock per token to look up the observer. That shape lets a callback remove or add observers without deadlocking, and it makes a removed token simply get skipped. Changing the lock type must not widen any critical section. In particular the observer has to stay outside the second lock scope, so the callback never runs while mutex_ is held.

One edge case is the lambda in postWake. It touches self->_wakeObservers through a captured pointer, and the analysis has to see that access as covered by self->mutex_. Locking self->mutex_ explicitly should satisfy it, but I need to confirm this once the member is annotated. The const method wakeObservers also needs attention. It locks mutex_ from a const context, so the mutex must stay mutable after the type change.

The tests mostly come from keeping the build and the existing sim tests green. Beyond that, a test should show that adding and removing applications still updates the results of runningApplications, runningApplication and executablePath. It should show that openBundle still strips trailing slashes before the lookup. The wake observer test should prove that postWake still fires every registered observer once. It should also show that an observer removed before its turn is skipped, and that wakeObservers reports the count.

Finally, building with Clang and the thread-safety warning enabled should give no new diagnostics for this translation unit. A deliberate unlocked read of _paths in a scratch build should be flagged. That is what shows the annotation is doing real work here rather than just compiling.